The chart axes still lack several things. Axis titles are measured for layout but never drawn. Date-time axes show plain numbers. Labels cannot come from the series points, a user-supplied sequence or logarithmic powers. The program has no way to change a label's text or skip one. Axis settings saved with a form cannot be loaded onto the axes. I want titles drawn in their reserved band at their angle and position. I also want sensible date-time labels, these extra label sources, label customisation hooks, and stored axis settings read back. Charts loaded from saved forms should look the way they were designed.

Today LabelValue always formats with FormatFloat and FAxisValuesFormat, and its comment says date-time labels are not offered. TextBlockSize and LabelsTextBlockSize each work out the depth of turned text inline. For a horizontal axis that is sin·w plus the full height h. For a vertical axis it is cos·w alone, so the height is ignored. That is not the true box of turned text, and a title drawn with proper rotation would not match the room the layout keeps. I want one helper, RotatedDepth, that returns the real turned box across the axis: s·W + c·H horizontally and c·W + s·H vertically. Both size routines will use it. This changes some layout sizes slightly, which is intended.

For drawing I add DrawTurnedLines. It turns a block of lines about a centre point, with each line centred within the widest one. DrawTitle uses it. Empty lines are skipped, and a title that is invisible or has no caption draws nothing. The position along the axis is the centre for tpCenter. For tpStart or tpEnd it sits half the title's extent in from the matching end. Inversion flips that end, and so does a vertical axis, because vertical axes start at the bottom. Across the axis, the title goes in the band the layout kept outside the labels.

Date-time labels go through FormatAxisDateTime. It uses FDateTimeFormat when one is set. Otherwise it picks a picture from the range: hh:nn:ss up to an hour, hh:nn up to a day, dd/mm hh:nn up to three days, dd/mm up to 366 days, and mm/yyyy beyond that. LabelValue chooses this path when IAxisDateTime is set. The panel's label hook then gets a chance to change the text before multi-line splitting.

AddLabel gains an optional given text, so point labels and user sequences can supply their own strings. AddPointLabels, AddUserSequenceLabels and AddLogarithmicLabels sit beside it. The logarithmic maker reports false when fewer than two powers fall in the range, and the caller probably falls back to ordinary value labels then. The axis-level events OnDrawAxis, OnDrawGrids, OnNextLabelValue and OnDrawLabel are std::function members, so the header needs functional. None are assigned in the program, so behaviour must stay identical when they are empty. ReadProperty needs a forward declaration of TFormValue. It answers whether the axis knows a path such as "LabelsAngle" or "Title.Caption", and raises EFormValueError for values it cannot take. The title and text-shape classes and the panel get matching readers.

Tests should pin several things: the date-time picture chosen at each range boundary, RotatedDepth at 0, 90 and an oblique angle for both orientations, and the title anchor for start and end on inverted and vertical axes. They should also check that an empty hook set leaves label text unchanged, and that unknown property paths answer false.